This file decodes the TIFF header's magic number and first-directory offset with its own private helper, while the rest of the metadata code already reads ordered integers through a shared byte-order facility. It should use the same shared loads, so that every TIFF reader decodes 16- and 32-bit fields the same way and there is no duplicate logic to keep in step.

Today `IsTiffHeaderAt` checks for "II" or "MM" and then calls a local `ReadOrdered(bytes, count, bigEndian)`. That helper loops over the bytes, shifting each by 8 times its position, or by the reversed position when big-endian. The result is compared against 42, 0x4F52 or 0x5352, and the directory offset must be less than `streamSize`. Nothing here is wrong. The trouble is that it duplicates `Load16`/`Load32` with a `TByteOrder`, which the tags and TIFF handlers are also moving onto. I'll pull in the ByteReader header, pick `TByteOrder::BigEndian` or `LittleEndian` from the "MM"/"II" marker, and delete `ReadOrdered`.

I'm keeping the bool-to-enum mapping local and not threading `TByteOrder` further out, because the bool `big` is still needed for the "II"/"MM" test. Behaviour must not change: the magic is read from offset 2 and the directory offset from offset 4, and a header that is neither "II" nor "MM" is still rejected before any load. I don't plan a dedicated test here. The existing header-detection tests, plus the store/load round-trip tests for the shared helpers, should pin the byte orders. Widening `Load16`'s result into the `uint32_t magic` keeps the comparisons exact.